Two problems show up in the engine's output. First, the "bestmove" line has stray spaces: the move text carries a trailing space, so the line reads "bestmove e2e4  ponder e7e5 " and GUIs that parse strictly can choke on it. Second, after a "ponderhit" the reported nodes per second is inflated, because the clock restarts but the node count does not. Both should report clean, correct values.

PrintBestmoveLine fills its buffers with MoveText and formats them with "bestmove %s" and " ponder %s". MoveText's output ends in a space, which is fine inside a "pv" list but leaves a double space before "ponder" and a trailing space at the end of the line. I don't want to change MoveText itself, since other output probably relies on the space as a separator. So I'll add a small local helper that calls MoveText and then drops one trailing space if there is one. Checking that the length is greater than zero covers an empty string. Both the best move and the ponder move go through this helper.

For NodesPerSecond, the elapsed time restarts at "ponderhit" while Search.nodes keeps counting from the start of the ponder search, so the rate comes out too high. I'll add Time.ponderCredit to the elapsed time, working in int64_t so the sum can't overflow. I keep the existing guard that clamps negative values to zero and the +1 that avoids dividing by zero. This only works if ponderCredit holds the milliseconds spent pondering before the hit, so that needs a look. Tests should check that the bestmove line has no double or trailing spaces, with and without a ponder move, and that nps after a ponderhit counts the time spent pondering.